The document layer's free functions for saving, loading, encrypting and decrypting databases use capitalised names like SaveDatabase, LoadDatabaseFile and DecryptFile. Timestamp formatting does the same, and the tree-table class is still called class_treeview, with a method named WriteTreeBinary. This clashes with the camelCase used elsewhere in the code and makes the API read unevenly. Bring these names in line with the project's usual style and keep every caller, test and benchmark building and behaving as it does now.

The CLI import test calls the document layer's database helpers by their capitalised names. The import helper checks with LoadDatabaseFile that the written target loads. The round-trip test saves a random tree with SaveDatabase, reads the plaintext back through DecryptFile, and reloads it with LoadDatabaseFile. The force-overwrite test loads the result the same way. Nothing about these functions is wrong in behaviour. The problem is only that their names, along with DatabaseStream, EncryptDatabase, LoadDatabaseBuffer, EncryptToFile, TimeText and the class_treeview class with its WriteTreeBinary, don't follow the lower-camelCase style of the rest of the code.

I'm renaming them in the headers and implementations, and every call site has to change along with them. That covers this test, the database-file tests, the big-database test that now includes TreeTable.h and calls TreeTable::writeTreeBinary, and the benchmarks. I'm not adding compatibility aliases under the old names. That would keep two spellings alive indefinitely, and these are internal functions. Arguments and return types stay exactly the same: a path, a password and a binary flag in, a bool or std::optional<QByteArray> out. So no logic changes, and the compiler will catch any caller I miss. I should still grep for remaining uses in the application and CLI sources, which probably call these too. The existing assertions already cover the behaviour: the file header prefixes for text versus binary form, the permission check, and the tree round-tripping with no treeDifference. These tests should keep passing unchanged, so no new tests are needed.